The table of errno cases in the ErrnoText lowercase test lists one pair per line, which does not match how the project's formatter lays out short brace-initialized arrays. Reflow the table to the formatter's layout so formatting checks stay quiet. The test must keep checking the same errno values and expected strings.

The test LowerCaseUnlessAnAcronymOpens builds a local array of err/want pairs for ENOENT, EACCES, EMFILE, ECONNREFUSED, EDOTDOT and ESTRPIPE. It then loops over them, comparing os::ErrnoText against each expected string. Each initializer sits on its own line. That is probably not what the formatter produces for a short braced list like this, since it tends to pack entries into aligned columns, two per row, when they fit. So a formatting run would keep rewriting the block.

I'll take the formatter's layout: two pairs per row, with the second column lined up. I won't suppress formatting with comments or reorder entries, because this is only whitespace. The cases, the expected strings (including the "RFS specific error" acronym case), the trailing comma and the loop all stay the same, so the test checks exactly what it did before. Nothing outside this block needs to change.